Installs from archives with several solid blocks unpack no faster with more workers, because one block is decoded at a time. Idle workers should decode later blocks ahead and write their files out, large ones too, so blocks unpack side by side.

Today WriteEntryAhead refuses any entry larger than WritePieceSize. The loop writes such a file itself so that it can report progress piece by piece. That suits the window, where the caller is about to take the entry anyway. It does not suit a worker that decodes a later block beyond the window. If the handler leaves such an entry, the worker stops at that file, keeps its decoder there and waits until the window reaches it. One big file early in a block would therefore stall the whole side-by-side decode. The pipeline now passes a beyondWindow flag to the handler, and I only need to honour it. I refuse a large file only when it is not beyond the window. The stopped check still comes first. I keep the progress reason in the comment and add the exception.

Every EntryHandler now takes the extra bool, so the test lambdas need the parameter too. A test should use a one-entry window and hold the caller at the first solid file. It then checks that a later block's file reaches the handler flagged beyond the window, and that every entry still comes out with the right bytes.